The main window's track list and playlist view hardly respond today. Their pop-up menus and the Playlist menu are missing: adding the selected tracks to a playlist, starting a new playlist, showing the view, checking all items, removing items, measuring a song's length, and excluding a style or a band. Double-clicking a playlist file does not load it. A playlist opened from outside the program's "Playlist/" folder is also saved into that folder instead of back to its own file. The embedded player needs a track-info button, and "play with associated program" should report clearly when no program is associated with the file.

At the moment the main window declares only the playlist steps that the song search needs. These are `playlistEintraegeAnhaengen`, a `playlistLesen(const QString&)` that opens a file and returns whether it worked, `playlistKopfSetzen` and `playlistAnzeigen`. Beside them sit the `lvwPlaylist` tree, the `filPlaylist` list, `PlaylistName` and the `playlistDialog` hook. The track list and the playlist view have no event handlers, no pop-up menus and no menu actions. Saving builds its path from the program folder plus "Playlist/" plus `PlaylistName`, so a list loaded from any other folder is written somewhere new. I need the full set of list and playlist events in this class, and saving must go back to where the list came from.

I will declare the handlers with the names of the old form's events: `filTrack_Click/DblClick/GotFocus/KeyUp/MouseDown/MouseUp`, the matching `lvwPlaylist_*` ones, `filPlaylist_DblClick`, and the `mnu*_Click` commands. They are declared public so the tests can call them directly, the same way the other event methods in this header are. The menus and checkable actions (`mnuPlaylist`, `mnuTrackToPlaylist`, `mnuTrackInPlaylist`, `mnuPlaylistHaken`) become members because the handlers enable and check them. The flags `LadenOhneDialog` and `AlleHakenGesetzt` carry the old state: loading without the file dialog, and the toggle for checking all items. A private `listenVerbinden` wires the signals to these handlers, so the constructor stays short. `playlistZeile` gives the row in focus, and `songTextFolgen` moves the text pane to where the current track's name stands.

For the file location I keep the path of the loaded file in `m_playlistDatei` and expose `playlistDatei()` next to `playlistOrdner()`. `playlistDatei()` returns the remembered path only while its file name still equals `PlaylistName`. The song search sets `PlaylistName` itself without loading anything, and writing its list into an unrelated folder would be wrong. In every other case the result falls back to the program folder's "Playlist/" folder.

I also split reading from opening. `playlistLesen` will take the lines that were already read and return nothing. The caller handles the file, the dialog or `LadenOhneDialog`, and the remembered path, and `playlistUebernehmen` commits the result to the view. The parsing and the header text move to a shared playlist header, probably as `playlistTeile` and `playlistKopf`, so the header has to be included here. That header probably also provides `ListenWahl`, which I hold in a `unique_ptr`. `playlistDateienZeigen` refills `filPlaylist` with the files found in the playlist folder.

The exclusion commands open modal windows. If tests had to wait on those windows they would block, so I add `ausschlussFensterHook`, which receives the open `QDialog` and may accept or reject it. For that I only need a forward declaration of `QDialog`.

On the playback side I add `cmdInfoTrack`, shown only while the embedded player holds the track, plus `cmdInfoTrack_Click`, `cmdPlayAsso_Click`, `MediaPlayer1_PlayStateChange` and `MediaPlayer1_MouseUp`. Play-with-associated-program should look up the program, report a missing association by file name, and report a failed start as an error instead of handing the file to the desktop blindly.

The tests should run the real window on a generated catalogue with WAV files. They should check these things:
- A new playlist can be filled from the track pop-up, hidden, and reloaded by a double click in the file list.
- Items are removed, and a list is replaced, only when the user answers "Ja".
- A list loaded from elsewhere is saved back to its own path.
- Excluding a style or a band changes the lists as expected, with the check state of each entry compared.